Copying a practice between databases is welded to one route: restoring a file backup into the server, with both engines' details written into that one routine. I want a practice copy that works from any connection to any other. It should read the source as one state, take the server's boolean and date-time columns by kind, and let rows added after the copy get fresh IDs.

Today RestoreIntoServer opens a TSqliteDb and starts its consistent read by running SQLite's own "BEGIN; SELECT count(*) FROM sqlite_master;". SharedColumns lists the backup's columns through pragma_table_info and keeps those the server's table has, checked with HasColumn. The server's boolean and timestamp columns are found by a query on information_schema written into the loop. Every step assumes which engine sits on which side. So the copy cannot run the other way or between two connections of the same kind without a second copy of the logic. I would rather give the connection interface three things: the columns in order, each with its kind; a read-only snapshot; and a way to move ID numbering past what was written. Then a shared copy routine, probably in PracticeCopy, can be written once against TDbConnection. Per-engine branches inside it would only repeat what the engines already know.

Each engine fills these in its own way. Postgres needs setval on the serial sequence, because sequences are not rolled back with the transaction. Using coalesce with 0 and is_called false means an empty table starts at 1. SQLite's AUTOINCREMENT already notes the highest given ID, so its version does nothing. Postgres "date" now counts as DateTime, where before only timestamp types did. Columns come back in ordinal order, and an empty list stands for a missing table. Tests should pin the kinds and order on both engines. They should check that a snapshot does not see another connection's commit. They should also check that an insert after a copy gets an ID above the copied maximum.